When a report is printed and no printer is ready, the program shows its "nicht bereit" message. The trouble is what happens afterwards. If the user then picks "In PDF-Datei drucken" and prints again, the PDF should be written, but the printer should not be left in a state where the file choice does not hold or the next print produces nothing. This matters for every way of printing: the file menu and the pop-up menu for the current ladder, the Listen selection window, the inspection list's control sheet, and the preview's Drucken button. After a failed print, the next print must work normally.

A print that fails because no printer is available shows the "nicht bereit" message. I suspect that this failure path leaves the shared printer returned by appPrinter() in a bad state. It could be a half-begun output, a lingering output file name or format, or some flag saying a job is running. If so, the user's next choice of PDF output does not stick, or the following print writes nothing. I still need to check where each entry point reaches the printer and whether they all share one failure path. They arrive by quite different routes: direct menu actions, a TRepMenue selection window, and a preview dialog.

I'd rather fix this where the failure is handled than patch each caller. Per-caller fixes would cover the five routes I know of and miss the next one added. Whatever the fix turns out to be, the test should treat the printer from outside, as a user does.

The test drives all five routes through one data-driven slot. The rows are MDateiDruckKartei, LtPopDruckKartei, MListen, DruckPruefKontrollblatt and VorschauPruefKontrollblatt, each paired with the title its output must contain: "Probe Kartei" or "Probe Blatt". A Register is opened, record 2 is selected, and I confirm that the inspection page's LtPruef holds two records, so the control-sheet routes have something to print. A form hook stands in for the user inside modal forms. In a TRepMenue it clicks the first Druck button. In the preview it clicks the tool button named "Print". It then returns Rejected. Dialogs::scriptAnswer(true) answers the confirmation question before each trigger.

The first print must end with a shown text containing "nicht bereit". I build the output file name from the data tag, stripping colons and spaces so it is a valid file name. I set PDF output with that name and check that the name reads back unchanged, because a printer that silently drops it is one of the suspected failure modes. The second print must then create the file, and its extracted text must contain the expected title. If the file is missing, the failure message lists the shown texts, so a fresh "nicht bereit" or some other prompt is visible immediately.